The Profile page's options are described twice, and the two copies can drift apart. Reading and writing a profile in the profiles JSON file uses one list of keys. Building the scanner's Configuration document uses separate hand-written word lists and rules about which slider goes with which choice. The control state also has its own set of differently named fields. Adding or renaming an option means editing several places that must agree. I want each option described once, so that both the profile file and the Configuration document follow that one description. The JSON both produce must stay exactly as it is today.

Today `ConfigControlState` has its own int for every Profile control, with names like `balanceAggressiveness` and `foregroundAggressiveness`. `fullConfiguration` turns these into wire values. It uses word arrays (`kSide`, `kColor`, `kBalance` and so on), a `wordFor` bounds helper, and hard-coded item numbers `kAdvanced`, `kManual` and `kThresholding`. Those numbers decide when an aggressiveness, the three colour-balance sliders or the contrast get sent. Separately, the settings code has `profileMembers()`, a 19-entry array that pairs JSON keys such as "SkillBlankPage" and "SLBalAgress" with `ProfileValues` members and an `isChoiceIndex` flag. So the same nineteen values live in two structs under two naming schemes, with their meaning split across two files.

I plan one table of options over `ProfileValues`. Each entry carries its JSON key, its Configuration key, its control kind (choice or slider), the wire words for a choice, and, for a slider, which choice and item it travels with. `ConfigControlState` then embeds a `ProfileValues` and keeps only the two Scan-page values, `autoStart` and `maxDocLength`. I could keep the old struct and copy fields across, but that copy would just be a third list to maintain. `readProfile` and `writeProfile` walk the same table. The `throughNoZero` rule keys off the choice kind instead of `isChoiceIndex`.

The edge cases have to come out the same. A choice index outside its word list, including -1, contributes no key. The blank-page choice has no words and sends its raw index even when it is -1, so an empty word list means "send the number". DPI maps 0 and 1 to 300 and 200, which works as a two-word list. The drop-out aggressiveness has no gating choice and travels always, even when its slider is hidden. Balance aggressiveness goes only with AutomaticAdvanced. Red, green and blue go only with Manual. Boldness and smoothing aggressiveness go with their own AutomaticAdvanced items, and contrast goes with iThresholding. Negative slider values go out as plain decimals. AutoStart and MaxDocumentLength stay outside the table.

This test file has to follow the new shape. Every assignment moves to `s.profile.` with the `ProfileValues` names: `scanningSide`, `colorAutoBrightness`, `colorBalanceMode`, `slColorDropOut`, `slBalAgress`, `slBalRed`/`Green`/`Blue`, `slForegroundBoldness` and `slBackgroundSmoothing`. The word-list test now uses `int ProfileValues::*` pointers. AutoStart no longer fits that list, so it gets its own small loop over 0 and 1.

One subtle point is the "choices showing nothing" case. It used to rely on a default `ConfigControlState` having every choice at -1. A default `ProfileValues` probably does not default its choices to -1; that still needs a look. To be safe, the test walks the option table and sets every choice member to -1 itself. That also keeps the test from silently missing a choice added later.

The expected JSON bodies in the tests stay exactly as they are. That is the point: the table-driven builder must give the same keys and values as the hand-written one. The tests should pin each word for each list item and check that each aggressiveness appears only with its own choice. They should keep the 14-to-20 key count, the out-of-range-means-nothing behaviour, and the raw -1 for blank pages. Round-tripping profiles through the JSON file, with the misspelled "SkillBlankPage" key and the `noZero` rule, is also worth checking, but that belongs in the settings tests.